The world-node tests leave two behaviours unguarded. The first is the completion rule right at a pack's boundary: progress on the last undersea level should not count the sea world as completed, while one level past it (end animation already run) should, and the top "more" world is never completed. The second is that a freshly created world sent straight off stage must build no children and must not listen for notifications.

The existing test checks the general rule that a world is completed once progress passes it, unless its end animation has not yet run, and that KPWorldMoreNode is never completed. It does not pin the exact boundary. I want a small table of cases at progress 35 (the last undersea level unlocked, so KPWorldSeaNode is not completed) and 36 (one past it, end animation already run, so it is). An off-by-one in the comparison against the pack's range would flip one of these. Each case also checks KPWorldMoreNode, because the top world names no pack. SCOPED_TRACE tells me which case failed.

The world base is also being reworked. initWorld now resets its sprite and shape-texture lists, and goOnStage changes. That makes the transition from kStatusCreated directly to kStatusOffStage worth guarding. A KPWorldIceNode that has been added to the scene but never shown should report kStatusOffStage, have zero children, and not be receiving notifications. Teardown should not build art or register observers for a world that was never on stage. Both are plain assertions on public state and need no timing.